The results page's "frees" text passes the forecast figure twice, so it shows the same number as both the sure amount and the "up to" amount. When selected files share data, for example reflinked copies on btrfs, users cannot see how much space removing them could free at most. The page should report both figures, as the command-line summary does.

Right now CTotalsLine::ShowSelection takes only selectedBytes, selectedCount and forecastBytes, and it calls FormatFrees(forecastBytes, forecastBytes). FormatFrees takes two amounts, the sure one and the upper bound, but the page never has a separate upper bound to hand it. For a reflinked copy that means something like "frees about 0 B" with no hint that up to 64 MB might come back. The command line already prints "(up to …)", so the two views disagree. I'll give ShowSelection a fourth parameter, upToBytes, and pass it through as the second argument to FormatFrees. The header comment will spell out the meaning: forecastBytes surely come back, upToBytes at most.

The caller, CResultsPage::UpdateSelectionText, needs to pass the store's GetUpToBytes() next to m_nForecastBytes. I'm assuming FormatFrees leaves out the "up to" part when both values are equal, but I still need to check that. A test should pin the shared-data case: 64 MB selected, about 0 B surely freed, up to 64 MB.